The rules for splitting the Word header story into its parts (which PlcfHdd entries count, dropping the undefined last position, treating the trailing guard mark, and rejecting a story that is empty or holds only that mark) live inside the reader's header routine. Other code needs the same part boundaries, and copying the rules risks two readers that disagree on where each header or footer starts and ends. One shared definition of those boundaries is wanted.

Right now `DocReader::read_headers` does everything itself. It returns early when `fib.header_length <= 1`. It slices the table stream at `fib.headers`, calls it damaged if the slice is missing or shorter than 8 bytes, and builds a `Plc` over everything but the last four bytes. It rejects a final position beyond `header_length`, walks each part, and then walks the guard mark from the last position to `header_length` as a part of its own. The parsing and the text walking are mixed together, so another caller can't get the boundaries without copying that logic. I want to move the boundary work into a helper, `read_header_parts(table_, fib)`, in its own header file. It returns a flat list of story offsets, or a reason on failure. The reader then only turns each neighbouring pair of offsets into a part, adding `start` to both ends.

Using one list of offsets instead of a `Plc` plus an extra guard end keeps the loop simple: pairs `i, i+1` while `i + 1 < size()`. A list with fewer than two entries gives no parts. That covers the empty or guard-only story, as long as the helper returns such a list there; I need to check that. Whether the guard mark still shows up as a final part now depends on whether the helper's list ends at `header_length`. A test should pin that down, along with damaged tables still reporting `Reason::damaged`. Each iteration takes its reference from `emplace_back` and uses it inside `walk` before the next `emplace_back`, so a vector growing doesn't leave a dangling reference.